When the output path cannot be written (bad directory, no permission), glimra-render only notices after the whole render finishes, which can take a long time. It should report the problem up front and exit. A refused render should also leave no stray empty file behind.

Right now main validates its arguments, sets up the Picture from d.N and d.S, runs the pattern, and only afterwards tries to write the output. An unwritable destination therefore costs a full render before the error shows up. I want to check writability right after argument validation. I'll open the path with fopen in "ab" mode and close it at once. Append mode creates the file if it is missing and never truncates an existing one. If the open fails, I print "cannot write" with strerror(errno), which needs <cerrno>, and return 1.

The catch is that the probe can create an empty file. So before probing I record whether the file already existed, using an ifstream check, which needs <fstream>. In the Outcome::Refused branch I remove the file only if it did not exist before, so an existing file of the user's is never deleted. Tests should cover three cases: an unwritable path fails fast with exit code 1; a refused render leaves no new file; a refused render leaves a pre-existing file untouched.